Restarting the program closes the Modbus connection with its own copy of the teardown code instead of sharing the link layer's. The two copies can drift apart. Restart should release the serial port exactly as link switching and reopening do, using one shared close routine.

Today RestartProgram takes LinkLock, and if Wire().ctx is set it closes it, frees it and nulls it. Only then does it start a detached copy of itself and exit. The link code has a private closeContext with the same three steps and the same null check, but it is hidden in an anonymous namespace and takes no lock. So the restart path keeps its own copy. I'll make the link helper public as CloseModbusContext, declare it in the SwitchComm header next to OpenModbusContext, and have it take LinkLock itself. RestartProgram then becomes one call.

I'm putting the lock inside the helper instead of leaving it to callers. That way no outside caller can forget it. The catch is that OpenModbusContext, SwitchComm and ReopenLink call the helper while ReopenLink, at least, already holds LinkLock. I need to check that LinkLock is recursive, or these calls could deadlock. I also need to include the header where RestartProgram lives. A test should check that the context is null after a close, that a second close does nothing, and that the port can be reopened after a close.